The JPEG writer used by this test helper, and by the tool that draws the program's pictures, is moving out of the tools tree into a demo library with its own namespace. The test support code still includes the old header and calls the old function, so it no longer builds. It needs to follow the move so the tests keep compiling and produce the same JPEG bytes.

Right now this test support file includes "tools/jpeg/jpeg_writer.h". Its Jpeg helper converts a QImage to Format_RGB888 and passes the bits, width, height and bytesPerLine to jpeg::EncodeRgb, with quality 95 and the caller's progressiveAcBands. The encoder now lives at "demo/jpeg_writer.h" as brenvik::demo::EncodeJpeg. The picture-drawing tool is moving to it the same way.

The fix is to point the include at the new header and call the new function. I use the fully qualified name instead of a using-declaration because the tool also defines a local EncodeJpeg, and spelling out the namespace keeps the call sites alike. I assume the options struct keeps the field names quality and progressiveAcBands, since the designated initializers depend on them. I still need to check that the build target for these tests links the demo library and not the old tools one. A test should confirm that Jpeg still produces the same bytes for a fixed image and band count, so the move does not change the encoder's output.